The uninstall screen's detail pane shows some misleading or broken text. If an app's bundle id can't be read, its identifier line starts with " · v2.1", and with neither id nor version the line is left empty. For an app a rule keeps (a system or Apple app, this program, or one outside the Applications folders), the empty leftover list claims nothing matched its id, even though the Library was never searched for it. Fix both. Also, the message after a removal should say how many items were skipped, name the first with its reason, and give a count of the rest.

Right now `idLine` joins the shown bundle id and " · v" plus the version, so an empty id leaves a hanging separator. Building a list of the parts that are present and joining it with " · " covers all four cases: both parts, id only, version only, and an empty string when there is neither. The render test can then flag any visible empty label as a fault. `noLeftovers` takes only a `running` flag and the bundle id. Its "nothing was searched" wording is tied to a missing identifier, yet the Library is searched only for an app that may be removed. So I'll pass the `std::optional<AppBlock::Kind>` block instead. `running` still gives "—". Any other block, or an empty id, gives a generic "not searched because this app can't be removed" message. An unblocked app with an id gets the "no exact match for %@" message. The callers that pass a bool need to be updated.

For the result line, I'll add `removedLine(name, trashed, skipped)`. It returns "moved N items to the Trash." when nothing was skipped. Otherwise it appends the skipped count and the first item's text, plus "(and N more)" when more than one was skipped. The tests should pin down all four `idLine` cases, `noLeftovers` for every block kind including `noIdentifier` with an empty id, and the English removal lines with the singular and plural "item", zero, one, and three skipped items.